When a watched replay skips pictures and the run then ends on the frame right after a skipped one, the last thing shown is a stale picture instead of that frame's picture. The end of a watched run should always show its final frame. The watched-demo tests should also state how each replay ends: the demo tops out, while the long game idles in its ending until the file runs out.

Right now `runWebFrame` picks `loop.picture` per frame. For a watched session it uses `watchedPicture`, so a frame can be `Skip`. The header says the frame before a shown one and the frames that can end the run always draw. That does not cover the frame before an ending, so the screen can be left showing an older picture. My fix is to keep the previous frame's picture in a new `lastPicture` on `WebSession`. It is reset to `Draw` in `openRun`. When the session leaves `Running` and the frame before was `Skip`, I present `game.cellBuffer`. Drawing every frame near the end would also work, but it would undo the saving from skipping. It would also need knowing in advance which frame ends the run.

The watched-demo test asserts `LoopEnd::Driver` for every case. That is wrong for the demo, which tops out and should end in `GameOver`. The long game idles in its ending until the viewer stops it, so it ends in `Driver`. I am adding a per-case `end` field so each expectation is explicit, and keeping the byte-for-byte dump check.